Starting the program takes longer than it should. Work that could overlap happens one step after another: the background picture is decoded only on the first paint, listing the installed fonts happens on the main thread, and the controls can be built with a face other than the game's own. The window should appear sooner, with nothing loaded that is not needed, and the startup timing report should show where the time goes.

Today paintEvent asks assets_.pixmap for the beach background at its spec size and the window's device pixel ratio. So the first decode happens inside the first paint, after the widgets already exist. I want to make the same pixmap earlier, while the font listing runs on another thread. I'll put the pixmap call into one private static helper that both paintEvent and a public static prepareBackground use. That way the size and ratio come from one place and the early call warms exactly the same AssetStore entry. Whether the store caches by size and ratio needs a check. main uses app.devicePixelRatio(), and paintEvent uses devicePixelRatioF(). If the screen's ratio differs from the application's, the early work is wasted but nothing breaks.

The controls pick up the window's font when they are created. Unless that font is one of the game's faces, Qt probably loads a system face for nothing. So the constructor sets gameFont(FontSize::Medium) before any control is made. main waits on the font list just before building the window, and the translation install moves to just after the font listing starts. The timing harness needs background and font_list_wait phases. A test should check that the first paint draws the same pixmap at the origin, and that prepareBackground and paintEvent go through the same lookup.